The test where a fast link's writer is held back for a second and then the link slows to 20 KB/s only holds the writer at one steady pace of about 200 KB/s. That case never checks how the sender behaves when the writer's pace keeps climbing while it is held. A sender could pass it while misjudging a rising pace. I want the test to hold the writer at a pace that grows throughout the second. It should then check that what goes out past the last ZACK after the slowdown stays near two round trips of the latest pace, not of some earlier or averaged one.

Right now the backlog callback reports a huge backlog whenever `line.written` is ahead of the elapsed microseconds divided by 5. That caps the writer at a flat 200 KB/s for the held second. The test then requires at least 150,000 bytes written, and after the link slows it requires `mostOut` to be at most 48 KiB, where the comment puts two round trips at 200 KB/s at 20 KB. A flat pace means the last ZACKs look just like the first ones. So the test can't tell a sender that follows the newest confirmation pace from one that leans on an older or averaged rate, or on everything a second of confirmations let the window grow to.

I'll make the cap exponential instead: 20,000 bytes times 2 raised to the elapsed time over 250 ms, using `std::exp2`, which needs `<cmath>`. Over the held second the cumulative cap climbs to about 320 KB, so I can raise the minimum written to 200,000 bytes. By the end the instantaneous rate is sixteen times higher than at the start. Two round trips of 50 ms at that final pace come to roughly 90 KB, and I'll put that figure in the comment. I considered just raising the constant rate, but that still leaves the ZACK pace unchanged over time, which is the blind spot I'm trying to close. A doubling every 250 ms gives several doublings in the window, so a stale estimate would be clearly wrong.

For the bound I'll allow 256 KiB. That leaves room above the roughly 90 KB expected while staying well below what a second of accumulated window could reach at these rates. Everything else stays as it is: `held` drops after the second, `slowAt` records `line.written`, the run continues for 3 seconds, the test checks that something past `slowAt` is acked, and the summary stays `kRunning`. The sender's behaviour under a rising pace still needs checking against this bound. If it overshoots, the estimator is weighting older ZACKs too heavily.